The search currently runs inside the start button's click, on the window's own thread, so the main window can only stay responsive through event pumping. A front end that wants to run the search on its own thread cannot do so: the start-button logic is all-or-nothing. That front end needs to stop a running search, set the button state beforehand, and reset it afterwards, each as a separate step.

Right now StartButtonClick does everything in one call. If startState is Started, it sets the caption back to "&START SEARCH", sets StopSearch and returns. Otherwise it marks the session Started, calls setSearchRunning(true), runs SearchC64File synchronously, and then marks it Stopped and calls setSearchRunning(false). A threaded front end has to do the before and after steps on the window's thread while SearchC64File runs elsewhere. So I am splitting the function into StopButtonClick, BeginSearch and EndSearch, and declaring them in the header.

I am not putting threading into this file. StartButtonClick stays the same composition, so existing callers keep the same behaviour. StopButtonClick returns false when no search is running, which lets the caller decide to start one. The bridge assumes setSearchRunning and setStartCaption are only called on the window's thread, so the front end has to call BeginSearch and EndSearch there. A test should check that StartButtonClick still toggles the state and caption exactly as before, and that StopButtonClick does nothing and returns false when the state is Stopped.